The rotation kinds (sensor codes 73 and 77) drop to a rate of 0 whenever pulses come more than half a second apart. That means slow rotations, down to the 0.025 rev/s that the kinds' pages name, never show a rate. Slow turning should read its true rate, and a missing pulse for that long should still bring the rate back to 0.

Today RotationDetectorState keeps HalfSecond, which is set to rate/2 in RotationInit, and a pulse only yields a rate when its interval is below half a second. Beyond that the rate falls to 0. The cutoff is the same for both kinds, but their discs give different numbers of pulses per revolution: 20 for kind 73 and 4 for kind 77. At 0.025 rev/s that works out to one pulse every 2 s on 73 and every 10 s on 77, so the half-second limit throws those rates away. I'll rename the field to Window and derive it per kind as record_rate / (pulses per revolution × 0.025), rounded to whole samples. A pulse whose interval is at most the window then gives rate/(per_revolution × interval). Kind 77 still averages over the last half second, so the `half` constant remains for that purpose.

Slow rates are now small codes, so RateCode has to round rather than truncate; otherwise 0.05 rev/s would show as 0.04. The fall-to-zero test needs its end moved to two seconds after the last pulse. A new test should check that a gap exactly equal to the window reads about 0.025 rev/s and that a gap one sample longer reads 0, for both kinds.